On high-density screens, the library window's tool bar images and the closed and open book icons in the tree look blurry. They are drawn once as 1x bitmaps and then scaled up. They should look sharp at every screen's pixel ratio, including when the window moves to a screen with a different ratio.

Today the library pictures class draws every tool image, plus one closed and one open book pixmap, a single time at logical size with no device pixel ratio. The tool buttons wrap each pixmap in a QIcon. The tree paints the book pixmap as it is. On a 2x or 1.5x screen Qt stretches these, so the strokes blur. For the tool bar, I'll have Tool return a QIcon filled with pixmaps drawn at a fixed set of common ratios, each one tagged through setDevicePixelRatio. QIcon then picks the nearest one for the button's screen without the buttons doing anything. Blank needs a ratio argument and must round device pixels up, so fractional ratios still cover the logical size.

Book icons are painted straight into the tree. So BookIcon takes the painter device's devicePixelRatioF and draws lazily, once per ratio. It falls back to 1.0 when the ratio is not positive. I keep the cache in deques because BookIcon returns references, and push_back on a deque leaves earlier elements in place. The caller has to centre the icon with kIconHeight, because icon.height() now counts device pixels. A test should check that BookIcon's devicePixelRatio equals the requested ratio. It should also check that a repeated call returns the same object.